In the folder-based tests for replacing the executable, each test has to remember to install its own fake for starting processes before it calls SubstituiExecutavel. A test that forgets would try to start the real archiver command from the scratch folder, and the two tests that do install a fake each record different things (one keeps the working folder, the other does not). I want every test in the folder fixture to be unable to start a real process by default, and to see the same record of attempted starts: the command line together with its working folder.

Today the InFolder fixture only switches the current directory to a scratch folder in SetUp and restores it afterwards. Starting processes is left alone. In BackupReplacedAndTheExactCommandLine, a local `started` list is filled by a lambda passed to SetProcessStartFunction that appends both the command line and the folder. In LockedForThreeSecondsOrForGood, a second local lambda appends only the line and ignores the folder. Both tests use the Replacement alias of InFolder, so any further test in that fixture that reaches SubstituiExecutavel without its own stub could launch something real.

I want the fixture to own the stub. SetUp will install a lambda that captures `this` and appends line and folder to a member QStringList named Started. This way the stub exists before any test body runs. The member outlives the lambda's use within a test because the fixture object lives for the whole test. Capturing `this` instead of a local by reference also removes the risk of a dangling capture if the function stays installed after a test's locals are gone. I still need to check what TearDown and the process-start setter do between tests. Each test gets a fresh fixture, so a stale `this` only matters if something calls the stub after the fixture is destroyed.

There is an obvious alternative: keep per-test stubs and just add the folder in the second one. That fixes the inconsistency but not the default. Any new test in this fixture would still have to remember the stub. Putting it in SetUp is the smallest change that makes "no real process" the rule.

The consequence for the assertions is concrete. Because the shared stub records two entries per start, the locked-for-three-seconds case, which used to expect one recorded start as size 1, now expects size 2. The `started` references become `Started`, including the clear() calls between phases. The other assertions keep their meaning. The exact command line, paired with QDir::currentPath() as the folder, is still compared. The no-main-executable case still expects size 2. The permanently locked case still expects nothing started. A test that wants a failing start can still override the stub after SetUp.

The tests should pin down three things. With a backup present, exactly one start is recorded, with the expected archiver line and the current folder. With the file locked only for the pauses, a start still happens after three pauses. With the file locked for good, the operation fails with the message about Quendarive.exe, the .rar is gone, and Started stays empty.